The preview player doesn't know which source item it is playing. It only receives file paths, and it takes its start position from shared timeline marker state rather than from the item's own cut. This has three effects. Playback does not reliably begin at the selected clip's start. The timeline playhead does not follow the preview. The preview's keyboard controls don't work on the timeline or the video window. The preview should play the selected items using their own start and end, show the paused position, move the timeline playhead as it plays, and respond to preview keys from both the timeline and the video window.

Right now wirePreview builds the PreviewPlayer with the filter graph, m_timelineState and a log function. When the form asks to play, the player gets a path list from SelectedSourceFiles. The player decides where to start by checking m_timeline.markersReady and seeking to previewStart. That couples it to marker text and global state instead of the item the user picked. wireTimeline only creates the SegmentController, so nothing connects playback to the timeline's playhead or to any keys.

I'm changing the player to work with SourceItems. Play will pass SelectedSourceItems, and the constructor will drop the timeline state. The player then computes its start from the item itself, clamped so a start past the end of a short file doesn't unload it. It also pauses at the cut end when the cut doesn't run to the file's end. The player sometimes needs fresh item data by id, for example after a segment is edited. So I'll give it an item lookup that resolves a SourceItemId through m_sources.rowOf and item(). A missing row yields nullopt, so a deleted item is handled instead of dereferenced. Injecting a lookup is better than handing the player the whole source list, because it keeps the player testable with plain items.

While paused, the displayed time should follow what the graph actually shows, not the last tick of the timer. So I'll connect FilterGraph's frameDrawn and positionSettled to showPausedPosition. Because seekTo now remembers the sought position only when not playing, both signals should go to the same slot. In wireTimeline, after the SegmentController exists, I'll create a PreviewKeys object from the preview and the segment selection. I'll bind one key handler to both Panel1 and DSVideoWindowEx1 so they behave the same. Then I'll connect playheadMoved to TimelinePanel::setPlayhead. StopPreview emits playheadMoved(0, 0), which resets the playhead. This ordering depends on wirePreview running before wireTimeline, because m_preview must already exist. That probably holds, since SegmentController already takes *m_preview, but I should confirm it.

Other callers must change too. The benchmark session and the real-preview tests construct the player without a timeline and pass WholeFileItem(path, 0, 0). Tests should pin down several cases. A whole-file item starts at zero. An item whose start exceeds its duration starts a second before the end. A cut ending before the duration pauses at its end second. Stop resets the playhead to zero. Keys on either widget reach the handler.